Scripts have no way to create an instance of a class that the language itself provides. Only script-defined classes (through the `@class` word) and extension classes can be instantiated. Scripts should be able to write `@builtin` followed by a class name and get a new object of that built-in class.

The processor dispatches keyword words through the `s_words` table, which maps names like `@class`, `@ext` and `@env` to member handlers. During `bind`, a word that names a script class gets its `byref` set to the `CProgram`, and the code then skips the `m_ext` lookup for extension names. Nothing resolves a name to a class the language ships with, so there is no way to say "new of a built-in class." I'll add a `word_builtin` handler registered as `@builtin`. In `bind` I'll add a `bind_builtin_class(w, code[i - 1])` hook placed after the script-class check and before the extension lookup. That way script classes keep their priority, and built-ins are tried before extensions.

The hook needs the preceding word so it only fires when the name directly follows `@builtin`. The `i >= 1` guard prevents reading before the start of `code`. Tests should check three things. A known built-in after `@builtin` binds and produces an object. The same name without `@builtin` still binds as before. A script class with the same name still wins.